The fault tests for the scratch list and the output scratch file are meant to show that a run which cannot write a scratch file whole fails cleanly. They make that happen by putting a folder, or a link to /dev/full, at the scratch file's name. A run now takes a free name when something already stands at the scratch name, so these tests no longer reach the failure at all. We need tests that still force a full-disk write failure and check three things: the run exits with an error that names the reason, no output is touched, and no half-written scratch file is left behind.

Today `ScratchListNotWritable` and `OutputScratchNotWritable` each loop over two faults. They call `site.block` on the scratch name, with either a folder or the /dev/full link, then run the program normally through `site.run()`. The scratch-list test expects "Scratch File Creation Error: -2", an error line, and a reason of either "No space left on device" or "Is a directory". The list-file code now passes `createFreeFile` and records the name it actually used in `scratchUsed_`. So a blocked name is simply stepped around, and a run that should fail succeeds. The output scratch file probably takes a free name the same way, which is why both tests break together. The shared behaviour tests already cover the case where a name is taken.

The fault I still need is a write that fails partway through, and it has to work as root, since CI runs as root. Permission tricks fail that requirement. A file-size limit meets it: with `RLIMIT_FSIZE` set low, every write past the limit fails with EFBIG, the same as a full disk, whatever the user. That limit has to be set in the child before `execv`, and `site.run()` cannot do that. So I will write a small fork-and-exec helper, `runWithFileSizeLimit`. It sets the limit, moves into the site's folder, and sends stdout and stderr through pipes. Pipes are not subject to the file-size limit, so the run's own messages still get through.

The helper has a few details to get right. SIGXFSZ kills the process by default, so the child must ignore it; otherwise the write ends the program instead of returning an error. If the child's setup fails it exits with 126, and if exec fails it exits with 127, so neither looks like a real run. The parent must close its copies of the write ends, or reading never sees end-of-file. I read stdout completely before stderr. That only works because a run's output fits in a pipe buffer, so I will note that assumption. `waitpid` goes in a loop so an interrupted wait is retried, and a death by signal is reported as 128 plus the signal number.

I set the limit to 16 bytes. The list a site writes is probably longer than that, so the scratch copy gets cut short, while the program can still start. With EFBIG the reason text becomes "File too large". The tests should pin the whole message: "<program>: error: cannot write <scratch name>: File too large". That checks the message names the current reason and the exact file, not a stale errno.

The leftover check matters more now. The cleanup path removes `scratchUsed_` instead of the fixed scratch path, so a cut-short scratch list must disappear. For the list, I will compare the folder listing before and after the run. For the output scratch, I will assert that nothing exists at `p.outputScratch`. Converted outputs must stay untouched, and `checkSafe` still runs. Each test now covers a single case, so the `SCOPED_TRACE` loops go away.

Beyond the tests, the header comment that lists the root-proof faults needs to mention the file-size limit. The file also needs `<sys/resource.h>` for `setrlimit` and `<stdexcept>` for the errors the helper throws when `pipe` or `fork` fails. The /dev/full link and the folder-in-the-way faults probably remain in use for the output files, so those tests and `site.block` stay as they are.